The draw-date selectors in the draws page, the ticket evaluation panel and the statistics window each copy the date list from the store when they are filled, and keep it in sync by hand. The ticket panel's end selector is only refreshed on a save or reload. Each selector also sizes itself in its own way. What is wanted is one consistent behaviour. Selectors that should track the store follow it on their own, including a draw currently being entered. Selectors meant to keep the dates from when they were opened keep them. Every selector is as wide as one date, whatever the number of entries.

Today every selector is filled by copying strings. The draws page clears combo1_ and adds Ziehungen().DatumsTexte() in DrawSelectorFuellen. BHinzuClick appends the new draw's date with addItem and later takes it back out with removeItem, guarded by a count check. The ticket panel's Fuellen receives a QStringList, which the main window builds from the draws page's DatumsTexte(). ZiehungenAktualisieren clears combo1_ and refills it. Statistics does addItems on von_ and bis_. Widths come from AuswahlBreiteFuer with a fixed sample date or DatumsMuster(). That is a lot of duplicated bookkeeping, and the list can drift from the store between signals.

I want a small list model over the store's dates with two sources. Laufend follows the store: it grows when a draw is appended and saved, and it resets on a reload. Stand takes a snapshot when it is constructed and never changes. A Laufend model can also carry one extra entry, the date of a draw being entered. Saving that draw drops the extra entry, because the date now stands for a real draw. A reload drops it as well. A helper, DatumsAuswahlEinrichten, attaches a model to a QComboBox and fixes its width to one date, "28.12.2088", with an optional minimum. Statistics probably needs that optional value, since it passes 94. A model is better than keeping the copy-on-signal approach. The combo follows rowsInserted and modelReset for free, so the clear/addItems calls and the removeItem guard go away, and the widget cannot disagree with the store.

Edge cases. The extra entry has to disappear when the matching draw is saved, or else the same date shows twice. It also has to disappear on a reload, since a reload may bring a completely different history. A Stand model must not move on later saves; that is what the statistics window and the ticket panel's start selector expect. An empty store must still give the combo the same size hint as a full one. That means the width cannot be measured from the entries, so I should use sizeAdjustPolicy or a fixed minimum width from the sample text.

Callers change with the model. TFfrZiehungen gets daten_ and uses ZusatzSetzen and ZusatzEntfernen. DatumsTexte() is replaced by NeuesDatum(), which returns the extra date only while HatZusatz() is true. TFFrScheineN gets ende_ (Laufend) and anfang_ (Stand). Fuellen takes the path and the optional new date and sets that date as the extra entry on both models. ZiehungenAktualisieren just selects the last row. The main window's call to Fuellen still needs checking and updating. The header comments change to match.

The test writes two draws and compares the row text of a Laufend and a Stand model. It then sets an extra date and saves that same draw, checking that HatZusatz() becomes false and no duplicate appears. A second save should add a row to Laufend while Stand still has two. After a reload that follows a set extra date, Laufend should show only the new history. Finally it compares the sizeHint of a combo on an empty model with one on a full model, and checks that minimumWidth fits the sample date.